Loading a task from the profile is wasteful. Each setting is fetched from the store separately by section and key, so one task costs many separate lookups. On top of that, a schedule whose stored next run is unusable recomputes it during the load and writes "NextAt" back even when the text it would write is already in the file. Loading should take the section as it stands once, with no read-order traps, and should not write to the profile when a recomputed next run matches what is stored.

Today the Task constructor calls services.store.ReadString or ReadInt with the section name for every key: title, disabled, the action kind, NextAt, IfStillRunning, StopAfter, type, the last run and its result, and RunningSince. RunApplicationAction, MessageBoxAction and every Schedule constructor do the same for their own keys. On top of this, the read order is fragile. storedNextRun has to be read before the schedule is built, because the schedule's FinishLoad calls UpdateNextRun and may write a fresh NextAt into the section. A later read would see the recomputed value rather than the stored one. The comment "As stored, before a schedule that does not keep it recomputes it" exists only to protect that ordering.

My plan is to have the store return a snapshot of the whole section once, as a StoredSection. Task reads everything from it, and the same object is passed to the action and schedule constructors. Every reader then sees the section as it was when loading began, so the ordering constraint goes away. I can parse storedNextRun after the schedule is built and reword the comment to say the section was read before. The schedule-independent reads (IfStillRunning, StopAfter, RunningSince) can move to the end as well. I prefer this to simply reordering calls against the live store, because the snapshot makes "what was in the file" a property of the object, not of careful sequencing.

For keys that are only parsed, I'll use View and get a string_view: the action kind, type, NEXT_AT, LAST_RUN, RUNNING_SINCE, and in Schedule WHEN and RUN_MISSED_ON_STARTUP. The danger is that these views point into the snapshot, which lives only for the length of the constructor. Anything kept has to be copied. That means actionlessKind and unreadLastRun still need a look: they must be owning strings so that assigning a view copies it. lastResult, title, the command line and the message go through ReadString, which should return an owned string. DateTime::Parse, EqualsIgnoreCase and DecimalValue need to accept a string_view, which I should confirm.

The write side matters just as much. FinishLoad now takes the snapshot and calls a new StoreLoadedNextRun. That computes the next run, formats it with NEXT_RUN_FORMAT, and writes NextAt only if the text differs from what the snapshot holds. A load that lands on the same stored value therefore costs nothing. This compares against the loaded text rather than the live store, which is the point of the snapshot. Note that when RunMissedOnStartup is "No", nextRun is left invalid on purpose, so the schedule still recomputes, and it may still write if the result differs.

Besides this file, the constructors of DailySchedule, WeeklySchedule, MonthlySchedule and IntervalSchedule change to take the snapshot and pass it to FinishLoad. RunApplicationAction drops its section-string constructor, and MessageBoxAction drops its FromSection parameter. FromSection may then have no other users, which needs checking. Tests that build a schedule from a section name must pass services.store.ReadSection(...) instead.

Tests should pin down several things. A task whose schedule discards its stored NextAt still reports the file's value in storedNextRun. A load whose recomputed NextAt equals the stored text leaves the profile unwritten, while a differing one is written. The missed-run cases keep their behaviour with the flag set and cleared. A LAST_RUN text that cannot be parsed is kept verbatim along with its result, which exercises the copy out of the view.